When a config file is picked in the file chooser, names with umlauts come back wrong. The desktop stores them as UTF-8 on disk, but the program keeps paths in CP1252. The chooser also starts in the wrong folder when its initial folder or file holds such characters. A file whose name has no CP1252 form is accepted silently and mangled. It should be refused with a clear message instead, and nothing should change.

Today ChooseFile hands initialDir and initialFile to wxFileDialog through ToWx and reads the result back with FromWx. Those convert between the program's CP1252 strings and wxString as text. They do not treat the value as a file-system path. So a UTF-8 name on disk never matches the CP1252 form in memory. A name with characters that CP1252 lacks has no correct form at all, and FromWx quietly returns something else. The path dialog and pathcheck have the same problem and are being moved to path-aware helpers: PathToWx and PathFromWx in the dialog, ToSystemPath in pathcheck. For consistency I use those here too, rather than patching ToWx, which other text still needs as it is.

PathFromWx reports whether the name can be kept. When it can't, I show pathcheck::TellUnstorablePath with the best-effort text and return kIdCancel, leaving *chosen untouched. The empty-path check stays after that. The test should pick an umlaut file and see its memory form stored without any box. It should then pick a name without a CP1252 form and check that the stored config file is unchanged, with exactly one box starting "Der Pfad:" and showing "??".